The table viewer can only copy, save or print the table as fixed-pitch text. Anyone who wants the tide or stream times in a spreadsheet, or as calendar events, has to retype or re-parse them. The Export menu should also write the table shown as CSV and as an iCalendar file, with the right location, units and UTC offset.

Today the viewer window holds the generators' text in a TableTextBuffer and offers To Clipboard, To File (remembering savePath_, built from the save folder and kTableFileName) and Print. That text is all the window has. It cannot tell from it alone whether the table is tides or streams, metric or not, which port it is for or how far local time is from UTC. Those facts live with whoever runs the table. So I would rather have the runner hand the window an export context than have the window reach back into app state. For tides that is the metric setting, the UTC offset from DisplayToGmtMinutes, and the port name and position, using the secondary port's when one is picked. For streams it is the UTC offset, the location text, the listing kind, whether the rate comes first, and the speed units.

The header gets a setter for that context and two new slots. It also gets csvPath_ and icsPath_, so each export remembers its own last file the way savePath_ does. The constructor must keep saveFolder alive to build all three paths, so it can no longer move from it. The iCalendar export needs a UTC stamp taken at click time. Tests should check that the CSV rows and calendar events for a known table carry the right offset and units. They should also check that cancelling the file choice leaves the remembered path alone.